Two test fixtures each carry their own copy of the "run one whole synchronisation and wait for its end" helper. I want them to share one. The shared version must also fail after a bounded wait instead of hanging indefinitely when the completion callback never fires.

Right now the fixture's Sync calls sync.SyncTime with a callback that stores the outcome. It then spins test::RunUntil until the optional is set and returns Skipped if nothing came. The Timedated test fixture has the same body, word for word. The shared test header that already holds AwaitAnswer is the natural home for this. I'll add an AwaitSync there that runs its own QEventLoop. The callback quits the loop, and a ten-second single-shot timer also quits it so a lost callback ends as Skipped instead of blocking. One edge case matters: SyncTime may call back synchronously. So I only exec the loop when no outcome is set yet, otherwise the loop would run the full timeout for nothing.

That header will need sync/sync_time.h included, and both fixtures include answer_wait.h. Each fixture's Sync then becomes a one-line forward. Existing tests through Sync should keep passing unchanged. A test where the callback never fires should come back Skipped.